When an export fails, the message names the target file but gives no cause, so the user cannot tell why it failed. The message should keep that file line as a heading and put the concrete reason on the line below it.

Today the ExportMessages test expects the failure message to be exactly formatString(1735, c.target) whenever the case has no custom message. So the user sees which file failed and nothing about the cause. Elsewhere in the project, load failures are moving to a general line, a newline, and the loader's reason. Exports should follow the same pattern: the 1735 text stays as the heading and the reason goes under it. Cases that carry their own c.message stay as they are.

Reason text probably depends on the OS or the writer, so the test should not pin its wording. It should check that exactly one message is told, that it starts with the heading plus '\n', and that it is longer than the heading, so an empty reason fails. The existing checks also stay: nothing is opened and the target file does not exist afterward. I still need to look at the export code so it passes the writer's error string through.